The end-to-end harness keeps its own child-process runner, built on pipes and poll, next to the shared test-support runner that other tests and benchmarks already use. Two ways of running a program means two sets of behaviour to keep right. The pipe-based one can also hang: if a command leaves a background process that still holds its stdout or stderr, the harness waits on the pipe until the time limit, not until the command exits. The e2e tests, on the host and inside the sandbox, should run programs the same way everything else does, and keep their time-outs and separate stdout and stderr.

Right now `Spawn` in this file makes three pipes with O_CLOEXEC and forks. The child puts itself in a new process group, dups the pipes onto its standard streams and calls execvp. The parent sets its end of the stdin pipe non-blocking and polls, feeding input and draining output, until both output pipes close or the deadline passes. On the deadline it kills the whole group with SIGKILL. It also turns SIGPIPE off for the whole process. `RunHost` and `Sandbox::Run` both go through it. It works, but it duplicates what the shared test support is now meant to do.

Besides the duplication, the pipes are a weakness. The loop ends only when both output pipes reach EOF, not when the child exits. A daemon or background job started by the command, still holding a write end, keeps the harness polling until the time limit and then gets reported as a time-out. The shared runner uses unnamed scratch files for stdin, stdout and stderr. Nothing can fill them, nobody has to drain them while the program runs, and it waits on the process itself. That suits e2e commands better, especially sandboxed ones, which may start services.

So I am not fixing `Spawn`; I am dropping it. `RunHost` becomes a call to `testsupport::RunProgram` with a `RunOptions` holding the input, `Stderr::Apart` so stdout and stderr stay separate as the harness's `Result` expects, and the time limit. `Sandbox::Run` goes through `RunHost` rather than through a second path. With `Spawn` gone, the `Fd` helper and `ExecChild` go too, along with the includes only they needed: csignal, fcntl.h and poll.h. `NowMs` stays here because other parts of the harness probably still use it; I should check that before leaving it.

A few things need care. `RunHost` returns `Result`, but `RunProgram` returns `ChildResult`, so the conversion has to exist or be added. I need to look at Sandbox.h to see whether `Result` is an alias for it or a separate type with a conversion. The time-out message changes from "[e2e: killed after N s]" to the shared runner's "[killed after N s]". Any test that matches the old text must be updated. Callers reading `timedOut` are not affected by this. An empty argv used to return "no command given" without forking. I need to confirm how `RunProgram` handles an empty argv, so the harness does not start crashing. The shared runner writes the input to a file before starting the program. A command that never reads stdin therefore cannot hit SIGPIPE, and the process-wide SIG_IGN is no longer needed.

Other files change alongside this. The shared support gains `RunOptions` with cwd, env, input, `stderrTo`, `timeoutSec` and `beforeExec`. `ChildResult` gains `timedOut`. A common `ForkCaptured` now carries the process-group and time-out logic that `Spawn` had. The NLS compile helper moves off `system` with shell redirection. The xdb temporary-name test uses `beforeExec` instead of its own fork and exec.

Tests should cover these cases. A host command's exit status, stdout and stderr come back separately. Input reaches stdin in full, including input larger than a pipe buffer. Output larger than a pipe buffer on both streams is not lost. A command that sleeps past its limit comes back with `timedOut` set, status 128 + SIGKILL, and its process group killed. A command that leaves a background child holding its stdout returns promptly, without waiting out the time limit. A sandboxed run still reaches the program through the wrapper words built before "--".